The program asks for the CIA World Factbook's country flags and maps, but the gateway has no live source for them, so every one answers "503 No Live Source". Adding a source-table row for each country is impractical. The gateway should serve these pictures from a live archive of the Factbook's final edition, converted to the requested type and kept to a sensible size. The image check should report on them too.

Today `answer` gives up at once when there is no source table. Otherwise it looks up host plus path with `m_table->find(key)` and falls back to the honest no-source answer. Factbook flags and maps follow one naming pattern per kind, a country code followed by "-t" or "-150". One rule per kind therefore fits better than a row per country. The rule lives in a separate FactbookPictures module, and its `FactbookPictureFor(key)` gives a row plus a size cap. In `LiveImages` I add `factbookRow`, which runs when the table lookup misses, including when there is no table at all. Because `fetch` holds a reference to the row across asynchronous callbacks, the synthesized row has to outlive the request. So I keep it in an `m_factbook` map keyed by request. The map is bounded because only codes in the country index produce a picture, two per country at most.

The cap matters because a large original flag or map must be fitted down. So conversion goes through `optionsFor(key)`, which bounds `maxSize` by the rule's cap only for Factbook keys. Ordinary rows keep `m_options`. Codes outside the index still get the no-source answer, and that comment needs updating. Tests should pin three cases: a web-sized flag kept at its own size, a large-original flag fitted into 300×200, and a map taken from the second folder when the first answers 404 and fitted within 400×400. The check also gains lines for Germany's flag and map.